When the editor is about to leave a document that has unsaved changes and exit confirmation is turned on, it should offer to save the changes, throw them away, or cancel and stay. Only three-way confirmation keeps the user from losing work by accident. Scripted test runs also need a way to answer that question.

Today the requester interface has no three-way question. It offers messages, open/save/color/font pickers and text input, and none of these can return "save, discard, or cancel". I am adding that question to the abstract interface with a small answer enum. The Qt backend maps it onto a standard question box with Save as the default button. The silent backend answers Cancel. The leave-document check asks the question, saves through the normal save path (which may prompt for a name), and counts a failed or cancelled save as staying put. I prefer a dedicated method over an overloaded message box with button flags, because that would push Qt-shaped choices into every backend.

The scripted test double in this header needs to match. It gets a queue of canned answers next to the other queues and overrides the new method. Each call is logged in Asked under the kind "ask-save", with the text as the detail. When the queue is empty it falls back to Cancel, the same as the silent backend. Tests should check each of the three outcomes. They should also cover a Save that then fails to save, and check that the question never appears when ConfirmExit is not 1 or the history is unmodified.